Display selection hands the X probe's connection to the chosen platform based only on whether the platform name begins with "xcb", not on whether the X server was actually chosen because the probe answered. A connection should be passed along only when the X server was picked on that answer; every other choice, including Wayland, should carry none. Separately, when the probe cannot start (pipes or fork fail), the refusal message should describe the system error the same way the rest of the platform code does.

In ChooseDisplayPlatform the chosen lambda sets the platform, clears the refusal, and copies x_probe->connection into the choice whenever the platform string starts with "xcb". That ties the connection to a naming pattern. Only two call sites actually pick the X server because x_usable() answered: an explicit "xcb" entry in the given list and the fallback "xcb". Any other path that reaches chosen with a name starting with "xcb" would still dereference x_probe and attach its connection, even though the probe may never have run for that choice. I can't tell from this function alone whether the unknown-name branch ever produces such a name, so I'd rather not rely on the prefix at all.

I'll have chosen take the connection as an optional second argument, defaulting to nullptr, and pass x_probe->connection only at the two places that come right after a successful x_usable(). The Wayland calls pass nothing, so their choice carries no X connection, which matches what the prefix check gave them. This keeps the link between the probe and its connection explicit at the point of decision. Checking a second condition inside the lambda would keep the guesswork hidden.

In ConnectToX, the two "could not be probed" refusals currently build their text from std::strerror(errno). I'll switch them to SystemReason(errno) from platform/platform_error.h, which I need to include, so the wording matches the platform's other error reports. I should make sure SystemReason takes an int and returns a std::string so the concatenation works. Tests should check that an explicit "xcb" entry and the fallback both carry the probe's connection, that a Wayland choice carries none, and that an entry whose name only begins with "xcb" but isn't "xcb" never gets one.